On a first synchronisation with content comparison, two never-synchronised files of equal time whose bytes differ get resolved by the tie rule, even unattended. One side's contents get overwritten for no real reason and cannot be recovered. Such pairs should stay AMBIGUOUS for the user, while a newer file still wins.

Today ApplyFirstScanBestChoice applies ApplyBestChoice to every node whose sides don't differ. The unattended CmdBestChoice skips only what BestChoiceDeletesUnrecorded reports, which is subtrees whose best choice would delete an entry in no database. A pair of files with equal compare times but CONTENT_DIFFERENT therefore still goes to ResolveConflict's tie rule. That rule compares attribute bit counts, so it picks CP_M or CP_S and overwrites bytes that exist nowhere else. I'll add a predicate for this case: no db record, both sides files, content state different, and CompareTimes equal to 0. The first scan skips such nodes. I'll also fold the predicate into the existing check and rename it BestChoiceLosesUnrecorded, since it now covers more than deletion. The CmdBestChoice call site and the comments (including BestChoice's in this header) need updating too.

I won't touch the computed BC itself. The proposal stays available for the user's own best-choice command; only the automatic apply holds back. Tests should pin down these cases. Equal times, including when attribute bits differ, stay AMBIGUOUS. A newer left still gives CP_M. Equal contents give UPDATE_D. A recorded pair still gets its choice. An end-to-end case should show m copied and n left alone.